When the auto-expanding toolbar is too narrow and its buttons wrap onto more rows, only the first row shows and the rest are cut off. The bar should grow to the full height its wrapped rows need at its current width, so no buttons vanish.

Right now CAutoExpandToolBar sets a Preferred horizontal and Fixed vertical size policy, with height-for-width on. A parent layout holds a Fixed item to its size hint, and the hint from CToolBarLayout::sizeHint describes one row. So the bar is held at one row's height even when heightForWidth asks for more, and the wrapped rows get clipped. I'll make the vertical policy Preferred and keep height-for-width. Next to a stretching sibling such as the table, the bar should still get exactly its height-for-width value and not spread out. I'll add a comment so nobody changes it back to Fixed.

Two related fixes go into the layout. Spacer items count as empty to Qt, so a fixed space is being skipped; it should keep its width. Also, doLayout runs for measuring as well as for placing items, so rowCount should only update when geometry is actually applied. A test should narrow the bar until it wraps and check that it grows to the wrapped height and that rowCount matches.